The main window and the secondary browser window each carry their own copy of the same toolbar, address-box and page-engine handling: back, forward, refresh, home, search, info, the extra button, the go picture, Enter in the address box, keyboard shortcuts, progress, status text and new-window requests. The two copies drift apart. Both windows should share one implementation. The few real differences, such as the secondary window's search address and its new-window question, should stay as they are.

Right now frmMain declares its own slots: cmdIndietro_Click, cmdAvanti_Click, cmdRefresh_Click, cmdHome_Click, Command3_Click, cmdInfo_Click, Command2_Click, Image1_Click and Text1_KeyPress. It also has bindKeyboard, stopLoading, navigate and the engine handlers for NavigateError, NewWindow2, ProgressChange and StatusTextChange. It sets the accessible names on the go picture and the status panels itself. webForm has a near-identical set of its own. I'm moving all of that into one helper object that both windows construct with their parts: engine, address box, status bar, the toolbar buttons, the go picture and a tab order. They also pass their services, the host and a small set of differences. frmMain holds it through a unique_ptr member, created in connectHandlers, which needs the class forward-declared and <memory> included. DocumentComplete, the command list (Image2, List1, listDanger) and showView stay on frmMain because they are main-window-only. I'm not using a shared base class, because webForm and frmMain already have different bases and roles.

Some things differ between the two windows. In the main window every toolbar button closes the command list first, but Enter and the go picture don't. The secondary search button writes the address with a trailing "/". The destructors shrink to disconnecting WebBrowser1 only. I still need to confirm that the helper clears the new-window handler itself. Tests should pin down identical accessible names, tab order, the search address per window, and the command list closing only on toolbar clicks.